The HTML report test for the Vx41 is brittle and untidy. It insists the page has exactly 13 four-column tables, so any change to the number of report sections breaks it even when the page is still well formed. Its tidy check also writes tidy's messages to a second temporary file next to the page and then has to read and delete it. I want the test to check only what matters: escaping, the page's start and end, balanced rows, and tidy's verdict with its messages. It should leave no extra files behind.

HtmlReportEscapesTheUnitsTextsAndPassesTidy checks the page prefix and suffix, the escaped unit text and balanced TR tags. It also asserts that "<TABLE BORDER COLS=4>" appears exactly 13 times. That number only restates how many sections the catalogue produces today, and the catalogue's shape seems to be moving, so it is probably the wrong place to pin it. The text report test already fixes which sections appear and in what order, so I am dropping the count here. The TR/"/TR" balance check stays, and it is the structural check that matters for HTML.

For tidy, the test currently runs std::system with output sent to file.string() + ".errors", reads that file back through an ifstream and removes both files. I would rather read tidy's output straight from a pipe: popen the same command with 2>&1 so that stderr is included, collect it with fgets into a string, and take the status from pclose. pclose returns a wait status just as system does, so the existing WEXITSTATUS(status) < 2 check and its comment still hold: 1 for warnings is accepted, 2 for errors is not. fgets with a 256-byte buffer splits long lines across calls, but the pieces are appended in order, so the message comes out whole. Only the page file needs removing afterwards. The early skip when tidy -v fails stays as it is.

While I am in this file I am also adding braces to the if/else in the text report test. The else branch holds an EXPECT_THAT with a streamed message. Gtest assertions expand to if/else constructs of their own, so a compiler may warn about an ambiguous else around them. Braces make the intended nesting explicit and leave the behaviour unchanged. The test should keep confirming that tidy rejects nothing as an error, that tidy's output appears in the failure message, and that headings are still collected in order.